The test helpers each keep their own check for whether a path is a mount point, and the copies disagree about the answer when the path cannot be examined. I want one shared check that every helper uses, so mount handling stays consistent across the tests.

MountStack::IsMountPoint stats the point and point + "/.." and calls it a mount point when their st_dev differ. It answers false when either stat fails. FuseProgram keeps a private copy that answers true on a failed stat, so its destructor still tries a detach. FuseMount now needs the same test to catch a program that exits 0 without mounting anything. Rather than add a third copy, the check moves into the fixtures as IsMountPoint(point, unknown). The caller chooses what a failed stat means.

Here I keep the static member, so MountStack callers do not change, and forward to the shared function with false, which keeps today's answer. The call has to be written ::IsMountPoint because the member name hides the free function inside the class. That means including support/fixtures.h. The command wrapper still appends /usr/sbin:/sbin to PATH; I leave it alone. A test should show that a plain directory is not a mount point and that a missing path returns whichever unknown value is passed.